Each journal write today re-encodes the whole document: the file name, marks, the present chain and every non-empty undo snapshot's full segment list. The checksum is also computed one byte at a time, on the edit's own thread. A long edit history therefore makes every keystroke-sized change cost as much as the whole history. I want the journal to grow by appending only what changed since the last write. Recovery should add those pieces up in order. A record that is torn or out of order should end the log at that point, and the states before it should still stand.

Right now `EncodeJournal` builds a single blob. It has the magic, the format and zero flags, then the sequence and the payload length, then a payload holding everything, and a CRC over all of it at the end. `DecodeJournal` only accepts the file if the length matches exactly and that one trailing checksum is right. This makes the file all-or-nothing, so every save has to rewrite it completely. The keeper's cost per edit then grows with the number of undo snapshots and the segment count of each one. Most edits touch only the cursor, the selection, or a single new undo entry, so nearly all of that work is repeated.

I will split the file into a short fixed header of magic, format and flags, followed by self-contained records. Each record has a payload length, a CRC, a type byte, a 64-bit sequence and the payload. The CRC starts at the type byte, so a checked record vouches for its own type and sequence. Type 1 is a whole record and type 2 holds changes. The small scalar fields are always written: time, untitled number, file name, saved and next versions, marks, the present positions and version, and the undo index. After them comes a flag byte saying whether the present chain follows. Then comes a mask byte with one bit per undo entry, and only the masked entries follow. A whole record must carry the chain and have every bit of the mask set. The parser clears each masked entry before reading it, so an entry emptied since the last record really ends up empty. Requiring a whole record is a deliberate choice over keeping the old single-blob format next to the new one. A log needs one starting point, and `EncodeJournal` simply becomes the header plus one whole record.

For replay I want a routine that walks the records. It applies each one to a copy of the previous state, commits the copy only if the record parses cleanly, and then reports the new state. It stops at the first fault and returns how many records it applied. The faults are: too few bytes left for a record header, a length over `kMaxRecordBytes` or past the end of the file, a wrong CRC, an unknown type, a first record that is not whole, or a sequence that does not strictly increase. `DecodeJournal` then keeps the last state, and it still refuses the input with the reason if any fault came up or if no record exists.

Speed matters because encoding runs on the edit thread. I will replace the per-byte `RecordWriter` pushes with a small appender that memcpys little-endian fields, guarded by a static_assert on native endianness. A chain's segments go in with one resize. CRC-32 moves to slicing-by-eight tables, with a byte loop for the tail. `Le32` moves above the table code, though the CRC could already use it where it stood.

Elsewhere, the keeper has to decide what changed by comparing undo entries against what it last wrote. It also has to start a fresh log once the file grows large, and journal file names now probably carry a generation rather than a sequence. The fuzzer can no longer require byte-identical re-encoding, since change records never round-trip as themselves. It should instead check that every state replay yields survives being written whole and decoded back equal.

Tests should pin down several things. A whole record followed by change records should replay to the expected state after each one. A truncated or reordered record should stop replay with the earlier states intact. The damage-with-a-reason test needs its offsets recomputed for the new layout, and its checksum has to be patched in the record header instead of at the file's tail.